Library recognizers such as the IBAN recognizer each override the engine's internal matching entry point and rebuild the whole result loop. That means resolving compiled patterns per flag set, walking matches, filling in the entity type, score and explanation by hand, and checking whether the entity was requested. The same boilerplate is duplicated across recognizers and is coupled to internal engine types that sit in the public PatternRecognizer interface. I want the IBAN recognizer to express only what is specific to it: trimming a match back to its longest valid prefix. It should keep producing exactly the same results and explanations as today.

Today `IbanRecognizer::analyze_in` reproduces most of the base recognizer's work. It checks `requested(*this, entities)`, picks flags from `regex_flags` or `global_regex_flags()`, and obtains a compiled regex through `compiled_for` with a holder. It then walks matches with `for_each_match` under the `MatchScope` gate. For each match it runs a back-off loop: it validates the candidate and, on failure, trims to the last space or hyphen. When there is no separator, or the separator sits before position 4, it gives up, setting `end` to `start`. Each surviving span becomes a result at `MAX_SCORE`, and the explanation from `build_regex_explanation` also has its score set to `MAX_SCORE`. Only the back-off loop is IBAN-specific. Everything else duplicates what PatternRecognizer already does, and it ties this file to `MatchScope` and `match_gate.hpp`.

The engine is moving to a model where PatternRecognizer owns the match loop and the gate. It exposes narrower hooks to the library's own subclasses, such as `drop_results` for post-filtering (the Indonesian phone recognizer now uses it) and `cap_scores` for score limits. Scan hints move out of `Pattern` and are handed over through `detail::PatternRecognizerAccess::take_scans`. So the natural shape here is to override a hook that adjusts where a match ends, `result_end(text, start, match_end)`. It receives the match span and returns the trimmed end; returning `start` signals that the match yields nothing. The base then builds the result, and the loop shrinks to a pure function of the code points.

I considered keeping `analyze` overridden or post-processing results through `drop_results`. Neither fits. `drop_results` can only remove results, not shorten them, and by the time it runs an invalid long match would already have been rejected by `validate_result`. Overriding `analyze` would take this recognizer off the gated, shared-index path, which the new class comment reserves for subclasses made outside the library. The end-adjustment hook keeps the IBAN recognizer on the fast path.

Scoring needs care. The old code forced `MAX_SCORE` on both the result and its explanation because a trimmed candidate has already passed `validate_result`. I need to confirm that the base, when it validates the adjusted span, raises the score to `MAX_SCORE` as it does for any validated match. It must also not re-run validation on the untrimmed match. Edge cases to preserve: a compact number with no separator gives up rather than being trimmed, because `find_last_of` returns npos. A separator before index 4 also means giving up, since the country code and check digits cannot be split. An empty result after trimming must produce no result rather than an empty span.

Other changes go with this. The `Pattern` constructor loses its scan argument, so `kIbanScan` is registered in the constructor through `take_scans` instead. `PatternScan` now lives in `detail`, and the include switches to `detail/pattern_matching.hpp`. The `using detail::requested` is no longer needed. The header must declare `result_end` as a const override in place of `analyze_in`. I should check that the base's validation order calls `result_end` before `validate_result`, and that the explanation text is unchanged.

Tests should pin down a few cases. First, an IBAN followed by a four-character word such as "... 3201 atau", which should be reported without the trailing word. Second, a valid compact IBAN. Third, an invalid compact string, which should yield nothing. Fourth, a grouped IBAN whose trimming would fall below position 4, which should also yield nothing. Each reported result should carry score `MAX_SCORE` and an explanation naming "IBAN Generic" with the same score. Results should be identical whether the recognizer runs through the engine or through its plain `analyze`.